The daily start times only fire if a timer tick lands exactly on the ":00" second of the start time. If a tick comes a few seconds late, the computer was asleep, or the program was held up, that day's backup silently never happens. Setting the clock back can also make a start time run a second time. A due start time should still run once when its tick comes a little late. Start times missed during a long gap should give a single late run, recorded in the history with the time it was due, and that run should never shut the computer down. Each start time should run at most once a day.

The current test fixes the behaviour as "a start time fires on its first second only". Its ticks sit just before and after 07:05:00, and exactly one of them produces a run. That means the scheduler looks at the clock reading of the current tick on its own. A tick at 07:05:02.4 starts nothing, and neither does a machine waking at 09:00. A per-second match also gives no protection when the clock is set back across the start time: it reads 07:05:00 again and fires again.

The fix is to remember the previous tick's reading and treat a start time as due when its ":00" second lies after that reading and at or before the current one. For this the scheduler needs a reading that keeps counting across midnight. The clock port gives a date and a seconds-since-midnight value. Those two are read separately and can straddle midnight, so I combine them into a day number times 86400 plus the second of the day. When the two disagree by more than half a day, I shift the day by one. For the history text I also need the inverse, which formats a second count as "yyyy/MM/dd hh:mm".

Ticks further apart than kLongGapSeconds (60) count as a gap, not as lateness. The obvious alternative would be to replay every missed start time, but that would start several backups of the same sets one after another. I run once instead. I log one history line with kind 8, "[Late Start] = " followed by the due time and " [Timer]", using the latest missed occurrence. A late run never requests a shut-down, even when that start time's box is ticked. A user who wakes the machine should not have it power off under them. Kind 8 used to be the history test's example of an unknown kind, so that example moves to 9 and a kind-8 row is added.

To stop repeats, I keep for each start time the day and time text of its last turn. Both running and being passed over count as a turn. Remembering only the last second it fired would not be enough once the clock goes back, so I compare against the day instead. A start time that is due while a run is in progress still starts nothing, as before: the running backup is already copying the same sets. That is why the slow-first-run case still gives one run from two equal start times. A one-digit stored hour like "7" still never matches.

There are some edge cases. A gap over two start times (06 and 07) gives one late run that is logged at 07:05. A gap across midnight should name the next day's date. Three days asleep gives one run and the latest due date, not three runs. After a late run, the next day's start time should run on time, because the once-a-day memory is kept per day and not for good.

The test becomes a table of ticks. Each tick either sets the time relative to 07:00 or moves the clock forward. For each case the test checks the ordered late lines and their " [Timer]" suffix, the number of "[Start] [Timer]" entries, whether the file was copied, that a shut-down is requested only for an on-time run of the ticked start time, and that timer_slot returns to 0. The test no longer carries the daily-start-off case, so I still need to check where that switch is covered.